The report-layout parser and its tests have many lines far wider than the width we now want to hold the codebase to: long test-case entries, long refusal messages and name tables run past the edge and are awkward to read side by side or in review. Bring these files within the narrower line width, matching what the project's formatter produces, so that a later format run leaves them untouched. Nothing about how layouts are read or refused may change. Every refusal message and every test case must stay exactly as it is.

The test file builds a parameterized suite, LayoutRefused, from Refused entries. Each entry holds a name, the layout bytes, and a fragment of the expected refusal message. A second test, PreviewOfAnUnreadableFileSaysSoAndLeavesItAlone, checks the full sentence that PreviewReport produces for a foreign, a damaged and a newer file. Many of these entries sit on one line. They join the tornquil-report opening tag, the PAGE macro and a band element into a single long literal, and the result runs well past the width I want. The parser file has the same problem: the refuse call in toNumber, the kHAligns and kVAligns tables, the unlessDefault template header, the frame serializer lambda and the kBandTypes table.

Nothing is functionally wrong. The problem is only that the files no longer match what the formatter produces at the tighter column limit. Going by the longest lines I mean to keep, the limit is probably around 110 columns, down from roughly 120. The clean way is to let the formatter do the work rather than hand-wrap lines, so the result is stable under later runs. The formatter also collapses the empty body of the LayoutRefused fixture class to {} on the line after its declaration. That is fine.

I could reach for a different tool: add formatter-off guards around the test tables, or shorten the test data with more helper macros like PAGE. I prefer not to. Guards leave these blocks outside the style everyone else follows. New macros would change how the test cases read just to satisfy line width. Breaking between the adjacent string literals the code already uses keeps each case legible. In the entries for group_without_field, negative_height and not_a_number, the break falls right after PAGE, which separates the fixed prefix from the band that matters.

The edge case to watch is string literals. The formatter splits one message in the preview test into "...format version 7 by a " and "newer ", followed by "Tornquil; this one reads version 1 (line 1).". That split only works because adjacent C++ string literals concatenate at compile time. I need to check that the trailing space stays inside the first piece and that no piece gains or loses whitespace. The same applies to the foreign_xml and trailing_element entries, where only the expected-message fragment moves to its own line. It applies too to the QStringLiteral in toNumber, where only the .arg call moves. In the parser the tables keep their entries and their order, so the lookups by name stay as they are. I need to make sure that also holds for kBandTypes once it is rewrapped.

Other files probably carry the same overlong lines. They should go through the same pass in this change, so the tree is uniform and no unrelated diff shows up the next time someone formats a file they touch. The formatter configuration that sets the width also needs a look, so that it and the code agree.

For testing, the existing suite is the right guard, and it should pass unchanged. Every Refused case must still match its fragment. That includes "\"-3\" is not a number" and "a file or a field, not both". The preview test must still compare the three full sentences word for word, so any accidental change to a split literal would show up there. A rebuild also confirms that the reflowed tables and lambdas still compile to the same thing.